The dictionary can only be started with words to look up, or asked to print or emit JSON. A user who wants a quick lookup from another program has to copy the word, switch windows and paste it. We want the command line to open the pop-up on the selected text, falling back to the clipboard when nothing is selected, so it can be bound to a desktop shortcut. It should also open the pop-up on the clipboard alone, and start with no window to wait for lookups on the session bus. Combining these with each other or with words should be refused with a clear message.

Today `describe` registers the print and JSON options and the positional `word`. `parse` fills `request.word` with the joined positional arguments when the print/JSON branch does not apply. There is nothing for the pop-up. The pop-up machinery, the running-copy channel and `main` all need to know which of the new modes was asked for. So the parser has to report it in the `Request`, through its new `popUp` field, and not smuggle it through `word`. Turning a selection request into the channel message is `main`'s job, since it builds the message from the request.

I'll add three plain options, `--selection`, `--clipboard` and `--background`. Each help text says what the option does, and `--background` names the `org.tavrel.Dictionary` bus name, so someone wiring a desktop shortcut knows what to call. These modes exclude each other and exclude words. I'll count how many of the three flags and "any positional words" are set, and if more than one is, return `Request::Action::Error` with a one-line message listing the choices. Counting is simpler than pairwise checks and covers every combination. The check sits after the print/JSON branch, so that branch keeps its own handling. Whether `--print` combined with `--selection` should also be rejected probably needs a separate look.

Tests should pin down that each flag alone sets the matching `PopUp` value and leaves `word` empty, and that words alone still set `word`. Any two flags, or a flag plus a word, should give the error. Elsewhere, the Wayland test checks that the pop-up appears before the selection is read.